The server can only use a ledger stored as a local file. Operators want to point it at a PostgreSQL database with a postgresql:// URI instead. The server should recover abandoned plays, open its engines and report the ledger correctly for either kind of ledger.

Today this header's entry points, recover_abandoned_plays and Engine::open, take a std::filesystem::path. Everything below them is written for files. ServerCore::open and recover_orphaned_reservations open a file connection, and LoginService::open builds its error text from ledger.string(). A postgresql:// URI is not a filesystem path, so passing it through a path type makes no sense. I am switching these signatures to database::Location. That type carries either a file path or a URI, and it already offers is_postgres(), path() and shown() for display. I prefer this to overloading on std::string, because one type then flows from serve down to Connection::open and open_backend without being reinterpreted at each layer.

The implementations must follow. The error text should use ledger.shown(), and so should LoginService::open. In serve, a Location is built once. The file LedgerLock is taken only when the ledger is not PostgreSQL, because the database server guards its own ledger. The printed "ledger:" line should also use shown(). plan_game_cores still receives paths->ledger.string(), and that probably needs a look for URIs. A test should confirm that a file ledger still takes the lock and recovers as before. It should also confirm that a postgres Location skips the lock and names the URI in error messages.